When the whole-file check finds that a batch's or the file's totals don't balance, the claim view's field grid gives no sign of which trailer field is wrong. I want that field marked the way a failed field check is marked, with a tooltip saying why, so staff can see the problem in place.

FieldGridPane::showRecord fills the grid from the record's own per-field validity. A trailer whose totals disagree with the rest of the file can look fine on its own, because only the whole file's check knows the sums. So the pane needs a way for a caller to mark one field wrong after the record is shown. It should paint that field's value cell white on red, the same way a failed check does, and put a note in the tooltip. Finding which trailer and field to mark is the caller's job, and I still need to look at where problems get opened into the claim view.

The field index counts from the layout, so it maps to grid row field + 1 because row 0 is the header. I use tableRowOfGridRow for that row and read column 1. The method does nothing if there is no cell, no layout, no record, or the index is at or past fieldCount(). The tooltip starts with the note. When the format shows the value differently, I add a line with the stored form (ClaimFormText::storedAs of the trimmed value), then pass it all through PlainText::toolTip. A test should open an unbalanced trailer and check the cell's red background and its tooltip.